The test for an interrupted or killed `imvela record` does not really check the kill -9 promise. It can kill the recorder before a full second of frames exists, and then "all but about the last second" asks for nothing. Make the killed case run long enough that a checkpoint must have been written and kept. Let the Ctrl-C case stop earlier, after only a few frames. Keep the test to Ctrl-C and kill -9. Both files must still be read back by readers we did not write, so the on-disk guarantees are actually tested.

The test starts `imvela record` three times and stops it with SIGINT, SIGTERM and SIGKILL. Each stop happens once the file reaches a random size between 45 and 110 MB, which the comment puts at about a third of a second to one second of frames. For the two graceful signals it expects exit status 130 and a message in the output. For SIGKILL it expects 128 + SIGKILL. The readers must then return more than 10 chunks. A killed file only has to hold chunks − 31 frames, because the last checkpoint can come up to a second (31 frames at 30 per second) before the last whole chunk.

That bound is the weak point. When SIGKILL lands before a full second of frames, chunks − 31 is zero or negative, so the killed case asserts almost nothing. The checkpoint behaviour it is meant to guard goes untested. To fix this, the kill must come after more than a second of frames. I give each signal its own lower bound and make the random window 50 MB wide above it: 140 MB for SIGKILL, comfortably past the roughly 110 MB the old comment ties to one second, and 30 MB for SIGINT. Stopping Ctrl-C that early checks that a short recording still finishes cleanly. It also means the chunk floor must drop from more than 10 to more than 6, which a 30 MB stop should still clear if the 110 MB ≈ 30 frames ratio holds.

I narrow the loop to SIGINT and SIGKILL. The per-index limits then stay simple, and the status check becomes 128 + signals[i], which still gives 130 for SIGINT and needs no special case. SIGTERM's exit status and its "interrupted by SIGTERM" message are probably checked in another test. I should confirm that before dropping it here, so the termination path keeps its coverage. The header comment still mentions a termination request, only in parentheses.

The array sizes, the loop bounds and the message check all shrink to two entries. The message lookup searches for an empty string when i is nonzero, so it only constrains SIGINT. What the test must still pin down: a Ctrl-C file holds every frame; a killed file loses at most the last second; and with the higher kill threshold that floor is a real positive number of frames.